Every move currently walks a precomputed per-square list of up to 32 neighbour entries, skips the ones that are occupied, and saves each changed line key in the undo record so that undo can put it back. The per-square table is large, and so is every undo record, which holds up to 32 saved keys. I want make and undo to do the same work with far less stored state: no per-square neighbour table, and an undo record that holds only a small summary of which keys changed. Results must stay bit-for-bit identical, including the order in which five squares are recorded.

Step 6 of makeMove now reads `affected[sq]`, a list built by `initAffected` that holds the square, direction and cell mask of every in-board neighbour at distance 1 to 4 along the four lines. Occupied neighbours are skipped. For each empty one it computes the new key as `(oldKey & mask) | (moverCells & ~mask)`, writes a `KeyChange {sq, dir, oldKey}` into the record, and updates codes and `fiveSq`. undoMove then replays `rec.keyChange` and restores each old key and its codes. Both the lists and the per-ply copies of old keys cost memory, and they are redundant, because the played square's own four keys already say which of those neighbours are empty. The square was empty until this moment, so its keys are exact.

My plan is to find the squares to change from the played square's keys. A per-key table marks which of its eight cells are empty. Over four directions that gives a 32-bit mask, which fits in a `uint32_t` I can store in the record in place of the key array. Each neighbour's cell goes from empty to the mover's code, so the key changes by a fixed XOR for each side and slot. Undo can apply the same XOR again instead of restoring a saved value, which means the record does not need old keys at all. Offsets come from `dirX[d] * boardHeight + dirY[d]` scaled by the distance, so they depend only on the board height and can be computed once in init, not per square. I considered keeping the affected lists and storing only a bitmask of which entries changed. That still keeps the big table. Recomputing keys from stones on undo would be far slower. The XOR approach removes both the table and the saved keys.

The edges are where this can go wrong. The old lists were bounds-limited by construction. Now the only guarantee is that off-board cells in a key never read as empty. I need to confirm how the empty board's keys encode cells past the edge. If they ever carry `kCellEmpty`, the new code would write outside the board. Undo depends on moves being strictly LIFO: every square that was empty when the move was made is empty again when it is undone, so the same mask and the same XOR apply. Undo also uses `slotFlip[sideToMove]`, so I must check that in undoMove `sideToMove` is the mover's side at step 3, not the opponent's.

Ordering matters for `fiveSq`, because only the first two five squares per side are kept. The old order was direction by direction, with distances +1..+4 and then -1..-4. If slot j maps to that same sequence and I iterate bits from lowest to highest, the recorded five squares come out the same.

Other changes follow from this. `AffectedEntry`, `KeyChange`, `kAffectedMax`, `affected` and `affectedCount` go away, and `initAffected` becomes `initSlots`. `cellShift` leaves the geometry file's anonymous namespace and moves into a shared header together with a slot-to-distance helper and a cell mask, because the table builder needs them too. The pattern tables gain a per-key empty-slot byte that the constructor copies in. The header comment that describes make and undo needs updating as well.

For tests, verifyBoard after every make and undo in Debug builds is the main check. I want random games and full take-backs on the smallest and largest boards, with moves on corners and edges in particular. I also want a test that pins the contents and order of `fiveSq` when a move creates several fives, so it would fail if the visiting order changed.